RetrieveStatistics, UpdateStatistics and ResetStatistics on Device each repeat the same checks before asking the service: settle, take an injected fault, then closed, not claimed, and the capability checks. The copies already differ slightly in their capability test, and the next edit could easily change one and miss the others. I want these three methods to share one set of pre-checks, in one order, with exactly the results they give today. Callers and tests should not see any difference in return codes, in which check wins, or in when the service is called.

Today each of the three statistics methods on Device calls Settle(), starts rc at opos::SUCCESS, and returns early if TakeFault(rc) reports a fault. It then returns SetResult(opos::E_CLOSED) when m_open is false and SetResult(opos::E_NOTCLAIMED) when m_claimed is false. Last comes E_ILLEGAL. RetrieveStatistics needs only m_caps.statisticsReporting. UpdateStatistics and ResetStatistics also need m_caps.updateStatistics. That last test is the only real difference between them. Everything else is the same text written three times, so a new rule or a change in order has to be made in three places.

I'll move the guard into one private member that takes a flag saying whether the call updates statistics. It returns true when the call may go on, and false with the answer already in rc when it has to stop. I considered a macro, or a helper that names the method. The boolean is the only axis of difference, so it is enough, and a real member function keeps the code debuggable. Because the helper still calls TakeFault and SetResult, the stored result codes stay exactly as they are. The helper also resets rc to SUCCESS, so callers cannot pass in a stale value. The order must stay settle, fault, closed, not claimed, capability, because tests probably depend on a fault winning over E_CLOSED.

The declaration has to go into the class next to TakeFault in the header. Each of the three methods then shrinks to a call to the guard followed by the service call. The part of RetrieveStatistics that copies the reply into the caller's buffer only on success does not change.

Tests should pin each outcome for all three methods. With the device closed the answer is E_CLOSED. Open but unclaimed gives E_NOTCLAIMED. With statisticsReporting off every method gives E_ILLEGAL. With only updateStatistics off, Retrieve reaches the service while Update and Reset give E_ILLEGAL. An injected fault must win over E_CLOSED. On any early stop the service must not be called.